When the input deck ends too early, the error text only says "expected a real number, found the end of the file" or "expected an integer, found the end of the file". It does not say which record was cut short. A missing continuation code is reported as a bare integer read at end of file, with no place given. Users need messages that name the record or field that is missing, so a truncated deck can be fixed quickly.

At present an early end of file comes out of the generic field reader. EndInsideGeometry says "wall.dat, line 3, item 3: expected a real number, found the end of the file". MissingContinuation only says "expected an integer, found the end of the file", with no file or line. The reader knows what type it wanted, but not which record it was filling. So the message has to be built where the caller knows the record. Rewording the generic reader would only swap one vague phrase for another. The geometry reader should say "the file ends inside the geometry and iteration record: expected a real number" and keep the file, line and item prefix. The continuation read should point at the last line that exists: "wall.dat, line 3: the file ends after this line, where the continuation code is due".

Other errors should keep their wording. RealForInteger still says "expected an integer, found \"1.5\"", and EmptyFile only has to contain "wall.dat". The command runner now removes a trailing stop line from the console text, so the message is not printed twice. That trim depends on the console text ending with run.message followed by a newline, and that needs checking. The tests should pin the full new strings for both truncation cases, prefix included.